Replacing a role's API permissions is not atomic. The role's existing rules are cleared first, with any error ignored, and only then are the new ones added. If the add fails, the role is left with no rules at all. An empty list, an entry with a blank path or method, or a repeated path and method pair should be refused up front, leaving the old rules untouched. Role creation also needs its record, menus and default rules to be stored together or not at all.

Today `UpdateCasbin` calls `ClearCasbin(0, {id})` and discards the result. It then builds `{id, path, method}` rules and hands them to `e->AddPolicies`. Any failure there maps to `kSameApiAddFailed`, but the clear has already happened. An empty list is probably rejected by the store ("empty slice found"), and duplicates probably make the add return false. Either way the role ends up stripped. A rule with an empty path or method would be stored and later reload as a short rule that matches nothing.

I'll validate first, before touching any state. I reject an empty list, a blank `Path` or `Method`, and any pair seen earlier in the list, all with `kSameApiAddFailed` to keep the existing answer. The write itself moves into `ReplaceCasbin`. It runs one transaction on `global::KVZ_DB()` that calls `CasbinRuleStore::ReplaceIn` to delete and insert the role's `p` rows. That method is new on the store side, next to a `ReplaceFilteredPolicy` override. The transaction also takes an optional `with` callback so other rows can be written in the same transaction. `CreateAuthority` needs exactly that for its record, relations and default menu.

I hand this write to an enforcer-level replace, so memory and database change together. I still need to check that the enforcer's `ReplaceFilteredPolicy` leaves its in-memory policy alone when the write callback fails. If the callback's own error comes back, I return it unchanged, because the caller owns that error, and I log it at debug. A false result still means `kSameApiAddFailed`. The test `MemoryStore` must also restore its rows on a failed add.

Tests should cover these cases:
- A failing store leaves the previous rules in place.
- Empty, blank and duplicate lists are refused without change.
- A failing `with` callback rolls back the rules and surfaces its own error.